A few lines in the data-file reading code run past the project's line-length limit. One is the ternary in ReadDataFile that builds the "expected" size text. The other two are the fprintf calls in SetDamagedFileAside. The formatter would rewrite them, so they stand out from the rest of the codebase and add noise to later changes. They should be wrapped to the house style. Behaviour and message text must not change.

In ReadDataFile, the code that builds `expected` packs the whole conditional onto one long line. It gives the single number when minBytes equals maxBytes and a "min to max" range otherwise. In SetDamagedFileAside, the first fprintf also runs past the limit. The second one is already split, but after `name.c_str()`, not after the format string, and that is not where the formatter would break it. The files changed alongside this one get the same kind of treatment, with long calls broken at argument boundaries, so I am probably applying a single style throughout rather than editing by hand.

I keep each format string whole and move the arguments onto a continuation line aligned under the first argument. For the ternary, I put `?` and `:` at the start of their own lines so the two outcomes line up. No tokens change, only whitespace, so the messages printed to stderr and the return values stay exactly as they are. There is nothing new to test. The existing tests of damaged-file handling, such as a wrong-sized file being set aside with its message, should pass unchanged. Running the formatter in check mode should then report nothing for this file.